When the migration tool reads an Access file whose data pages are damaged, for example by a failing disk or a broken copy, the Access reader's own warnings and page dumps can reach the console as they are: English lines about offsets, unknown page types and hex dumps. Users of this tool read Chinese and cannot act on that output. Running the tool with --list on a damaged file should exit with an error. It should first say in Chinese that the Access database cannot be read and point the user to Access's "compact and repair database". The reader's words may follow only as details.

The migrate tool already refuses some files with a Chinese message and an error exit, and a test covers that. Nothing yet checks what happens when the file is a real Access database whose pages are corrupt. The reader underneath probably prints its complaints straight to stderr, and possibly page dumps to stdout, while it walks tables for --list. The user then sees a pile of "warning", "mdb_…" or "unrecognized" text, perhaps before any sentence of ours, or with no such sentence at all. The tool must catch or collect what the reader says, turn the failure into a Chinese sentence, and place the raw text after a "详细信息：" mark.

To pin this down I want corrupt files that come out the same on every run. Checking them into the repository would be worse, so I build them from the existing jet4-access2003-column-types.mdb fixture. I copy its bytes and overwrite a fixed number of bytes per 4096-byte page, starting at page 3. That leaves the header pages alone, so the file still opens as Access and fails only while the tables are read. A small linear congruential generator seeded with a constant picks the offsets and values. The result is deterministic, with no dependence on a seeded random library. I write copies at 20, 40 and 80 bytes per page, because different levels of damage probably hit different reader paths: some fail early, some read on and warn.

For each copy, --list must exit with 1. Stderr must start with "无法读取 Access 数据库" and mention "压缩和修复数据库". The text before the details mark must not match warning, mdb_, unknown, unrecognized or offset, case-insensitively. If there is no mark at all, the whole of stderr is checked. Stdout must not contain "0000x", since that looks like the reader's page dumps. The match is a static QRegularExpression, which needs the extra include.

One edge case is a copy that happens to be read cleanly. The test would catch that as a wrong exit code, and the SCOPED_TRACE on the byte count tells me which damage level it was. The tool's error path, and how it captures the reader's output, still needs a look on the tool side so these assertions hold.